Copying between sharded values through mapped view pairs, and then materializing that copy batch into kernels, copies and exchange phases, has no tests of its own. Only the lower-level unpacking helpers are covered. Its output order and its error cases are therefore not pinned, and a change to any of them could go unnoticed. I want tests that fix the observable results. These are the order of destination clears, when a same-tile pair becomes a local copy, how misaligned sources are staged and rejected, how local transfers join an existing multicast, how exchanges are ordered, and when a gather request is refused.

Today the preparation step takes a list of source/destination view pairs and fills a materialization batch. That batch holds local transfers, before and after copies, and exchange groups keyed by copy order and source view. It also adds zero-fill kernels for the parts of each destination that no pair covers. The materialization step then turns the batch into region operations and exchange phases on the tile graph builder. Each test needs a builder with a geometry cache, a tile count, a shard list, a region and a batch. So I want one small fixture that owns all of these and can render the region as a short step string such as "K3 X C0". That way ordering assertions stay readable, and I don't have to compare whole operation variants.

The first behaviour to fix is determinism in the clears. When destinations 7 and 3 each receive only rows 0..2, the fill kernels should come out in ascending destination order, shard 3 first. Each fill should cover exactly the uncovered bytes. For a 4×8 F16 shard that is bytes 32..64, so a FillZero of 32 bytes at offset 32. I also want to check that materialization then produces a single exchange phase. A pair whose shards sit on the same tile should not become an exchange. It should be recorded as one local transfer with its order, with nothing in after_copies, and it should materialize as a single tile-0 copy.

Staging is where the edge cases are. A 3-column F16 slice is 6 bytes per row, which is not word-aligned. When that slice goes to two tiles, the source should be staged once into a single new staging shard on the source's tile, with extents of 12 elements. It should then be exchanged from that staging view to both destinations. The before copies must land on tile 0, target the staging shard, and come ahead of the exchange. The staging total itself must be whole words. One row of three elements, 6 bytes, should fail with an invalid copy plan error. Two rows, 12 bytes, should succeed. A pair that names a shard the group doesn't contain should surface the storage wrong_shard error and not be ignored.

In materialization, the local-transfer merge needs care. Take a source already multicast to tiles 1 and 2, plus two local transfers on the source tile. The first local transfer should join the multicast as an extra destination, appended last. The second should become a plain copy, because the multicast now reaches tile 0. If one of the multicast destinations is already on tile 0, nothing should join, and both local transfers should become copies. I'll build both cases from one helper that takes that shard's tile as its parameter.

Exchange ordering inside a phase should go by copy order first, Semantic then Physical then Panels, and then by source shard id. I'll insert the groups out of order to prove this. The phase should carry the provenance and get id 0. Finally, a gather request must have something to relay. A single-destination exchange and a batch with only local transfers should both be rejected as invalid copy plans.

I expect the test file to be the only change, although the helpers it uses, such as shard, view, ranges, fill and provenance, are probably already defined earlier in the file and still need a check. I'll put these tests in a separate anonymous namespace after the unpacking tests, with using-declarations for the builder, ViewPair, LogicalExchange and the geometry cache.